When a long text is pasted into the editor, the input queue keeps taking one event per byte as fast as the terminal delivers them. Memory grows without limit. Queued input should be capped so that the rest of a big paste stays waiting in the terminal until the views have consumed what came before.

Right now TEventQueue::Poll only checks that TScreen::Backend exists. After that it calls Backend->Wait(0, queue_, resized), which appends everything the backend has to the deque, and nothing bounds how large queue_ gets. A paste arrives as one event per byte. If the views consume more slowly than the terminal produces, the deque keeps growing. The simplest fix is to stop reading once enough is waiting. The bytes that are not read stay in the terminal's buffer, and we fetch them on a later Poll after the queue drains. Dropping events is not an option, because a paste must not lose characters.

I'll put the limit in the header as a public constant, kMaxQueuedEvents = 4096, with std::size_t from <cstddef>, so tests can refer to it. I'll also update Poll's comment. The check is queue_.size() >= kMaxQueuedEvents. Note that one Wait call can push the queue past the limit, so this is a soft cap. It also means resize notices are not read while the queue is full. A test should fill the queue to the limit and then check that Poll adds nothing until an event is taken out.